The tutorial backdrop window behind a run can paint wrongly. When no picture or wallpaper is used, the screen panel does not fill itself with its colour, and the window needlessly erases a background that the panel covers. The backdrop should always show the designed colour, or the face colour after a refused wallpaper.

TTutBackForm's constructor already keeps the backdrop from taking focus and shows it without activating it. ApplyBackgroundOnce runs ApplyBackground a single time on ScreenPnl, Image1 and wiaTile1. ScreenPnl covers the whole window, so the form's own background erase is wasted work. Marking the form with Qt::WA_OpaquePaintEvent tells Qt that the form paints all of that area itself. With that flag set, though, ScreenPnl has to paint itself. When ApplyBackground ends with both wiaTile1 and Image1 hidden, which means no tile and no picture, nothing fills the panel unless autoFillBackground is turned on.

I check the hidden state after ApplyBackground instead of reading the background settings again. That way the refused-wallpaper fallback is covered too, since it probably leaves both widgets hidden and sets the face colour on the panel's palette. I turn auto-fill on only in that case so it does not paint over a tile or picture. I still need to confirm how ApplyBackground signals a refusal. A test should cover three cases: no background gives the designed colour, a refused wallpaper gives the face colour, and an image leaves auto-fill off.